The success end code "0000" is written out as a bare string literal in several places, including the transfer-ending judgement in the report code, converter callers and transport status handling. Each copy can drift or be mistyped. The success code should have one shared definition that every comparison uses.

Right now JudgeEnding marks a step as failed when the step is closed and its "終了コード" text is not the literal "0000". The same literal shows up elsewhere in the report code, where detail codes are described, and in the demo-transfer preparation, where converter results are compared. PackageStatus in the transport code uses it too. A header base/result_codes.h already exists. The sibling report file includes it, so a shared constant there named kResultOk is the natural home. I'll include that header here and compare against kResultOk. A local constant would just make one more copy.

Behaviour must stay the same. kResultOk has to equal exactly "0000", and comparing it with a std::string has to act like the literal did. If it is a string_view or a char array, operator!= against std::string still works. A test should pin two cases: a closed step with code "0000" is not failed, and a closed step with any other code makes the story end as Ending::kFailed. Open steps should still be ignored.